The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including long case-table entries and expectations. Others are wrapped even though they would fit on one line. Trailing comments in case tables are also aligned unevenly. This makes formatter checks complain and adds noise to later edits. The goal is for the settings tests, and the other test files like them, to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The settings tests read and write the settings file byte for byte. I want to leave their meaning alone and change only their layout.

The layout problems go in both directions. In `KirokuWritesTheTwoLinesByteForByte`, the `EXPECT_EQ` on `get(kSettingsFileName)` is split across two lines, yet it fits on one. Meanwhile the case tables run past the limit:
- In `WhatKirokuWritesReadsBackTheSame`, the last case pairs extreme values such as 2147483647 and -2147483647 - 1 with a long expected string, all on one line.
- In `ReadsEachFileByPosition`, several entries put the description, the file text and the expected reading on a single line that is too wide.
- The `others` array in `AnEmptyFileReadsAsBeginnerAndOtherTextIsKeptAside` has the same problem.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The other test files show the same drift:
- a pixel-counting loop body in the window tests;
- a long `EXPECT_EQ` with a streamed message in the options tests;
- a vector literal in the fall-drawing tests;
- trailing comments in the interval tables that are misaligned;
- a parameterised test's name lambda squeezed onto one line.

I could wrap each line by hand to look right. However, the next run of the formatter would undo whatever differs from its own choices. I could also fence the tables with clang-format off and on markers. The layout tests already use that for their height table, so the option exists. These tables read well once wrapped, though, and fencing them would only hide more lines from the tool. So I will let the formatter decide every line and accept what it produces, even where it joins a line that someone split on purpose.

The main risk is the string literals. These tests compare exact bytes, including "\r\n" line ends and a "\xEF\xBB\xBF" prefix in one of the `others` entries. If the formatter is set to break long string literals, it could split them into adjacent pieces. That would still compile to the same bytes, but it would read badly. I need to confirm that every literal stays whole and that each one that wraps moves to a continuation line as a unit, aligned just after the opening brace of its case.

The expression `-2147483647 - 1` must also stay exactly as written, since it is how the test spells the smallest int. In the interval tables, only the spacing before each comment should change, not the comment text. That matters because comments such as the one about 標準 explain why a case exists.

Beyond this file, I will apply the same pass to the other test files so the whole test tree agrees with the formatter at once. A partial pass would leave the check failing somewhere else. I will also glance at any continuation lines with a streamed `<< ms` or `<< during.toStdString()` to make sure the message still attaches to the right assertion. The formatter keeps it on the same statement, so behaviour does not change.

No new test is needed, because nothing should behave differently. What I need to confirm is that the whole suite still passes with identical results. That includes the byte-for-byte kiroku check, the read-back round trips, the reading of each file by position, and the captured stderr messages about a missing [s] marker. A formatter dry run over the test sources should then report no further changes.